When a Specctra DSN design defines the same net name more than once, the import quietly merges all of those definitions into one net in the PCB. Users never learn it happened. The import should warn about each repeated net name so that merged connectivity is not a surprise.

Right now ExportToPcb loops over FNets and calls ExportToPcb on each net object with no other checks. If a DSN file defines a net name twice, both entries export, and they seem to end up on the same host net. That merge probably occurs because the PCB side looks nets up by name, but I still need to confirm that. Either way nothing tells the user. The comparison ignores case, which suggests names differing only in case are treated as the same. I'll use SameTextIgnoringCase from common/AsciiText.h rather than an exact compare.

The list appears to be sorted by name, so equal names should sit next to each other. In that case comparing NameAt(i) with NameAt(i - 1) inside the existing loop catches every repeat, and I don't need a separate set or a second pass. I should double-check that the list really is sorted and that it keeps duplicates rather than rejecting them on insert. If it doesn't, this check would miss repeats. The i > 0 guard covers the first entry. A name that appears three times gives two warnings, one per extra definition, and that seems right. The export itself stays unchanged, so every definition is still exported. A test should import two nets whose names differ only in case and expect one warning, and a triple definition should give two.